The hard-signal test cases have no check of a transmission that starts straight into "CQ" text, with no RY preamble, while the signal sits 100 Hz off the nominal tone frequencies. Automatic frequency correction has to lock before the opening characters arrive, and today nothing measures how much text is lost at the start. Cases for 100 Hz low and 100 Hz high are wanted.

withHardSignals adds difficult cases on top of the standard set. The last one, the caller case, opens with an RYRYRYRY preamble before "CQ CQ CQ DE ZZ9ZZZ ZZ9ZZZ K" and sets reportLeadingLoss. A real station, though, often begins directly with CQ. The AFC then has no idle pattern to lock on, and if the carrier is also off frequency, the first characters are the ones at risk. No existing case covers that combination, so the decoder's cold-start behaviour with an offset is untested.

I will loop over offsets of -100.0 and 100.0 so the low and high sides come from the same code, rather than writing two near-identical cases. Each case is built with standard(...) at 0 dB, passing 37 as the last argument. It sets channel.offsetHz to the offset and uses the CQ line without the RY preamble as the opening. It also sets reportLeadingLoss, so the test reports how much of the opening is lost rather than only whether decoding eventually succeeds. The names say "low" or "high" so each result is easy to tell apart.